A traversing reconcile-add (client-ReconcileAdd with traverse) over a deep tree with an ignore file at every level is not yet pinned down against a parallel worker changing that tree mid-walk. If another worker moves a level away and puts a link to a different tree in its place, the walk must not list anything of the moved tree or read the other tree's ignore files, which may be FIFOs that would stall the client. It should stop at the moved level with one clear error and take about as long as an undisturbed walk.

The walk already holds its directories by descriptor. HeldDirectory::OpenIn refuses a link at a name, and OpenBelow enters each level by name without leaving its starting directory. The weak spot is the ignore files. With one at every level, the rules in force at a directory come from that level and every level above it. If those files are found or re-read by path, a level swapped for a link sends the read into whatever the link points at. A FIFO there would make the client wait, and re-reading every ancestor at every level would make the cost follow depth rather than the number of entries. I need to check exactly where the ignore-file code reads today before I settle this. The benchmark's new case, an ignore file at every level with memory measured as well, is meant to show whether cost and memory follow depth.

The behaviour I want is that each ignore file is read relative to the directory the walk holds at that moment, and kept as the walk goes down, so nothing is re-read by path. The natural alternative is to check a path's identity before each read, but that check and the read can be split by another worker's move, so it only narrows the window. Reading through the held descriptor closes the gap, because a level moved away is still the same directory. The new HeldDirectory::OpenFollowing, which follows a link as the system follows one step of a path, is for the one place where following a link is intended. Where that place is, probably the starting directory or the check of the way back up, still needs a look.

The hard case is the way back up. After finishing below the moved level, the walk cannot trust that the moved directory's ".." still leads where it came down. The honest result is to end there with one error naming that path followed by "/..", rather than carry on into an unrelated tree. What was already listed above stays listed, and nothing from the moved tree or the decoy is added.

The test needs a deep chain built through descriptors, since the deepest paths may be longer than the system accepts. A helper, MakeChainOf, makes "a" directories each holding a file "f" and a name file supplied by the caller. I make two chains of 600 levels under the workspace. In ws/g every level has a real ".ign" holding "*.tmp"; in ws/decoy every level has a FIFO named ".ign". With WorkerScript, after a "go" barrier, worker 1 runs the reconcile-add over ws/g with ".ign" as the ignore file list. Worker 0 sends twenty pings and awaits one reply, and only in the raced run then moves g/a/a/a to "away" and plants a link "../../../decoy" at the old name.

The undisturbed run must show the baseline: 1200 files listed, two per level, and no errors. The raced run must take at most twice the larger of the plain run's time and one second. It must produce exactly one error containing ws/g/a/a/a/.., and its listed files must be exactly the .ign of g, g/a and g/a/a. It must produce no "ignore file not read" events, which would mean it touched a decoy FIFO, and the secrets must be untouched.

The timing bound is deliberately loose so that only a stall or a real blow-up fails it. The error count is exact, because a walk that wanders into the decoy would produce more. The test also brings in gmock for the container matchers and chrono for timing.